The analytics report can only break trades down in limited ways. The journal already records per-trade annotations: timeframe (strategia), market condition (verno), entry tactic (taktika), exit rule (pravilo2) and rating (ocenka). None of them can be used to group results. Users want a breakdown by each of these fields that shows trade count, wins, losses, win percentage, total result and average for every value. Trades with the field missing or empty should be collected last under a "(нет)" row. The rating breakdown's first column should be headed "Оценка". This matters because without these groupings users cannot tell which setups, market conditions or exit rules actually make money.

The breakdown machinery already groups selected trades under some key and produces a table with count, winners, losers, win percentage, result and average. I need to add five more keys, Timeframe, Market, Entry, Exit and Rating, each reading its own column from t_sdelki. That probably means the trade read has to load strategia, verno, taktika, pravilo2 and ocenka into the report trade record, if it does not already. breakdownKeyName also needs a label for each new key, since the table header uses it.

Ordering and the empty group are the subtle parts. Non-empty values should sort by text, so "Отбой" comes before "Пробой" and "H1" before "M5". Trades whose field is NULL or an empty string both fold into one empty key, and that group sorts after everything else rather than first. Without that rule, plain string sorting would put the empty string first. The breakdown table then shows this group as "(нет)". I have to treat NULL and '' the same way, because the market column stores '' for the third trade while the other fields store NULL. Win and loss are judged by the sign of Profit, so a profit of 1 counts as a win.

The test inserts three trades: two with every field filled in, one with profit 5 and one with -2, and a third with nothing set and profit 1. Looping over the keys, it checks the breakdownLines output: value, count, wins, losses, result. The Market case is the check that two identical values merge into one row with 2 trades, 1 win, 1 loss, result 3. For the Rating table it checks the full headers list, "(нет)" in the last row, the locale-formatted "100,00%" win rate and the "-2,00" result.